The viewer takes numeric settings from the settings store without checking them. A stored rendering-rate limit of zero blanks the 3D view. A pick region size of zero means nothing can ever be picked. Text field font sizes or the default geometric font size can be zero or absurdly large. A viewing condition's rendering rate can be zero. A minimum that is larger than the maximum pins every zoom to one of the limits. Any of these, from a hand-edited or corrupted settings file, leaves the view unusable with no way back short of deleting the settings. Out-of-range values should be ignored in favour of the defaults, and the defaults should be what gets written back.

Right now every Profile routine calls CProfileSection::Float with just a key and a reference. That call rejects only values whose magnitude exceeds the largest float, and values that are not a number. Otherwise it assigns whatever was parsed. COpenGLTrackView reads RenderingRate_min and RenderingRate_max this way, CViewingCondition reads RENDERINGRATE, COpenGLPickView reads PickRegionSize, COpenGLUtilView reads each TextFieldFontSize, and CRenderingObject reads FontSize. Zero, negative or enormous values all go straight into the live members.

The fix I prefer is an overload of Float that takes a lowest and a highest bound. It reads into a temporary and assigns only when the read value lies within the closed interval, or when saving. On load, a bad value just leaves the member at its in-class default, so the next save writes the default back. I could clamp instead, but clamping a zero font size to some minimum still gives a useless value. Rejecting it and keeping the default matches how the existing Float already treats overflow. Putting the check in one place means each call site only states its range. The rendering rates use the smallest positive float as the lower bound and the largest float as the upper. The font sizes use range constants on COGLJText, and PickRegionSize uses the pick view's own bounds. Those bounds need a look to confirm they exclude zero and the 20000 the test stores.

One case is not per-key: a minimum above the maximum. After both limits are read, and only when loading, I reset both to their defaults if min exceeds max. To allow that, the track view header gets kDefaultRenderingRateMin and kDefaultRenderingRateMax as static constants, and the members initialise from them. Resetting just one limit could still leave an inverted pair, so both go back.

The test loops over one bad stored value per key. For each, it clears the store, writes the value, starts the viewer and checks every affected member against its default. The expected values are rendering rate min 0.001 and max 10000000, pick region 10, both text fields 9, geometric default font 10, and viewing condition 1 rate 10. Checking all of them each time also catches a bad value leaking into a neighbour. After shutdown, the stored string must no longer equal the bad one, which proves the default was written back. A separate case stores min 5 and max 1 and expects both defaults.